When a label's text changes, screen readers get no notice. This applies both to labels the window draws itself and to labels that have their own window. A reader that has already read a label keeps announcing the old text. Listeners should be told of each new label text the way they are told when a window's name changes.

Today the window's client object, a LabelsAccessible behind AccessibleClient, serves each drawn label as a static text with its latest text. Nothing fires EVENT_OBJECT_NAMECHANGE, though, so a listening client never learns it should read again. I'll give LabelsAccessible a way to map a drawn label's index to its child id. The id is standard_count() + 1 + index, which puts the labels after the system's children. It yields nothing once the object is disconnected. AccessibleClient then notifies OBJID_CLIENT with that id, and only if an object exists. If no client has asked yet, nobody has read the label, so nothing needs telling.

On the hooks side, show_caption calls the new notice after label_changed. A label with its own hwnd gets the notice on OBJID_WINDOW, CHILDID_SELF. For a drawn label, the index counts only the drawn labels that come before it in by_index. The test hooks NAMECHANGE out of context, changes the "price" text, and pumps until it hears (hwnd, OBJID_CLIENT, count - 1).